With --accelerate, every frequency runs the mixed iteration. For frequencies the plain iteration already finishes quickly, the mixed run's stricter stopping test costs more passes than the mixing saves, so acceleration can slow a run. The default --accelerate should mix only where it pays. Mixing every frequency should stay available as a separate option, --accelerate-all.

Today AcceleratedIteration::iterate always mixes. It resets the mixer and runs passes until the displacement change is below a fifth of reduc. That tighter test adds some passes, so a frequency the established iteration finishes in few passes comes out slower mixed. The recorded measurements put the break-even near 150 passes. Neighbouring frequencies need similar pass counts, so the cheapest predictor is the frequency before. I keep a slowBefore_ flag in the object, which already lives across the frequency loop. I set it after each frequency from whether that frequency failed to converge or took more than kMixAfterPasses passes. An alternative would be to start plain and switch to mixing mid-frequency, but that gets tangled with the mixer reset and the convergence test.

So iterate becomes a dispatcher. It calls iterateMixed (the old body) when the mode is always, or when it is whereSlow and slowBefore_ is set. Otherwise it calls iteratePasses unchanged. The flag starts false, so the first frequency is always plain under whereSlow. The constructor takes the mode, FrequencyLoop and the command line pass it in, and off builds no accelerator. Tests should pin two things. A run whose frequencies all converge quickly must give exactly the plain results. A non-converging frequency must make the next one mixed.